Many of our tests repeat the same try, FAIL, catch-TavError block just to check which error a call raises. The block is verbose and easy to get subtly wrong. I want one shared, compact way for tests to assert the raised error number, with the failure message kept.

Right now the zoom test calls ZoomSteps::fitZoom with a zero width inside a try block. It uses FAIL() when nothing is thrown and compares error.number() to DivisionByZero in the catch. The same shape is copied across many test files. Some copies use FAIL() and some use ADD_FAILURE(). A few also check source() or description(). The intent is buried in the scaffolding. I'm adding a small shared test helper in a new raised_error header. raisedNumber takes a lambda and returns the ErrorNumber it raised. raisedError returns an optional-like TavError for the cases that inspect more than the number.

Here I only need the number, so I compare raisedNumber(...) with DivisionByZero and stream the "divided by zero" text onto the EXPECT_EQ. That keeps the message if no error or the wrong error comes out. A call that throws nothing should then fail the comparison and not pass silently. The helper needs a look to confirm its "nothing raised" value never equals a real error number. The other test files move over in the same way. The files that check description or source switch to raisedError and use ASSERT_TRUE before dereferencing.